The importer uses two words for removing a folder it made: "discard" in some places and "clear" in others. The staging folder of a failed run and its notes about what was kept are still described as "discarded", while the folder-removal helpers around them talk of clearing. Readers cannot tell whether these are two different operations. I want one word, "clear", used throughout. This includes the notes a run collects and shows when its staging folder is removed. What the user sees and how runs behave must not change.

Today `Run` keeps a `discardNotes_` vector and hands out a pointer to it through `discardNotes()`. Both `newDatabase` and `addTerritories` pass that pointer to the `store::StagedStore` constructor. When the staging folder of a run that did not commit is removed, the store appends what it kept to that vector. `say()` then empties it with `std::exchange` and appends each note on its own line after the message, and after the `kStoreUnchanged` line unless `elsewhere` is set. The behaviour is fine. Only the naming is off.

The store side is moving to the clearing vocabulary. The constructor parameter becomes `clearingNotes`, `discardStaging()` becomes `clearStaging()`, `Discarded` becomes `Cleared`, and the general removal routine that was `discard()` takes the name `clearAway()`. The old `clearAway` becomes `clearNotingKept`, and `stagedToGoIn` becomes `markedForData`. Because one name is reused, I must do the renames in the right order, or calls will silently bind to the wrong function. Keeping Run's old names would leave the run and the store describing the same notes with different words. So I rename the member and the accessor on `Run` as well. I considered a typedef or a leftover alias, but that would only preserve the confusion. Other callers of the accessor, probably only these two import paths, still need a grep.

Nothing about behaviour should move. The pointer is still passed the same way, the nullptr default in the store stays, and the exchange still drains the notes so a second `say` does not repeat them. The existing message tests should pass untouched. A test should still pin that a failed run's kept-folder notes appear after the store-unchanged line, and appear only once.